Right now the main window has no way to work with plug-ins. A user cannot pick an effect such as Glow from a library, chain it onto the listed textures, set its options, preview one file, confirm the link and then run the batch into the output folder. I want that whole flow driven from the window's library, chain and source panels. A preview should open in a picture window and stay up until the user closes it, so an effect can be checked before a folder is committed to it.

The window currently owns the environment, the log file and the engine's application object. Its handlers are wired in connectHandlers, and handleEvent turns escaping exceptions into a message box through a file-local asAutomationError. It knows nothing about plug-ins. I'll give it a PluginManager that is built lazily by pluginManager() and held in a unique_ptr. Lazy creation matters because the manager takes the window by reference and probably needs it fully loaded, and the engine object only exists after start-up. Because I forward-declare PluginManager in the header, the destructor has to stay out of line, and the existing defaulted ~frmMain in the source file already is. The PictureViewer is a raw pointer, made on first use and parented to the window, so Qt's ownership frees it.

The panel handlers get their own source file and are hooked up by a single connectPluginPanels() call at the end of connectHandlers: addLink, the press and release offsets, confirmLink, showSelectedSource and askForPreview. This keeps the window file from bloating. The manager needs to turn exceptions into automation errors too, so asAutomationError moves into Common as AsAutomationError and both call sites switch to it.

For testing, an end-to-end run with the Glow plug-in should pin this down. It lists two textures, adds the link and checks the log line and the panel geometry. It then picks a colour and previews, expecting the modal viewer to show a 50x40 picture. Finally it confirms, and the output files should be padded, tinted and glowing.